The comments on the global video_codec, audio_codec and subtitle_codec declarations say each holds "the codec named by" the option. They do not say whether that is an encoder, and only the video one mentions NULL. Callers can wrongly assume a non-NULL decoder is stored. The comments should state plainly what the pointers hold and when they can be NULL.

The three externs are documented loosely. video_codec says "the codec named by -vcodec/-target, NULL when none". audio_codec and subtitle_codec say only "the codec named by" their option and give no NULL case. The behavior is now defined elsewhere: select_codec_by_name's contract says *codec_id gets the id of the first registered codec with that name and kind. It also says *codec becomes the encoder of that name, or NULL when the name belongs only to a decoder. So these globals hold encoders only. They can be NULL even when a name was given and *codec_id was set, and the old wording hides that case.

I am making only comment edits so the three declarations match, each saying "the encoder named by ..., or NULL". The wording should be uniform so nobody infers different rules per stream type. Code that reads these pointers probably still needs a look, to confirm it checks for NULL rather than trusting that a set codec_id means a usable codec. Since only comments change, there is no new behavior here for a test to pin down.